Opening the clicked note into the register only works for lists whose line builder is a plain free function. A list whose line text depends on context, such as today's date or the configured closing days, cannot use it. The register should open from any such list.

Today apriNelRegistro takes a plain function pointer, QString (*)(const TCambiale&). It forwards that pointer to Scansione::ritrova, which takes the same kind of pointer and deduces Record from it. A lambda that captures state cannot convert to that pointer, so a line builder that needs the date or the closing days cannot be passed. That is probably what the upcoming legal-deadline list needs. I could make apriNelRegistro a template over any callable, but then it would have to move out of its source file into the header. I prefer taking a const std::function<QString(const TCambiale&)>&, both in apriNelRegistro and in ritrova. The cost is an indirect call per record during the scan, which I think is acceptable.

The catch is that Record can no longer be deduced when a function pointer or lambda is passed to a std::function parameter. So every call needs the explicit ritrova<TCambiale>, including the calls in the tests. The header declaration must match, and the headers probably need <functional>, which still needs a look. The existing ritrova tests should behave the same after the change: the clicked position is found, a moved note is found, and a missing line gives nothing. A new test should pass a capturing lambda and confirm that the right note and position come back.